The cylinder header is out of step with the project's formatting style. A three-line one-statement method is written where a single line would fit, and access specifiers sit at column zero rather than indented. The file should be reformatted to match the style so formatter runs stay clean and review diffs stay small.

Right now `cylinder::sdistance` puts its single return statement in its own braced block across three lines. The neighbouring `distance` is written on one line. In `cylindersect`, `public:` and `private:` start at column zero. This looks like what a formatter produces with a longer column limit and a two-space access-specifier offset. The project's configuration probably sets both, and this header was likely edited by hand or before that configuration was in place. Nothing about the behaviour is wrong. The signed distance from the axis minus the radius stays exactly the same expression.

I'm changing only whitespace and line breaks: collapse `sdistance` onto one line and indent both access specifiers by two spaces. I'm not restructuring anything beyond what the formatter would do. Other headers probably have the same drift and are worth checking with the same tool. No test is needed since the semantics don't change. The useful check is that the formatter reports no further changes and the build still compiles.